When the cleaner deletes a child path under each subkey of a user registry key, a subkey may be a registry link to another key. Today it follows the link and deletes data inside the target. It should delete only keys it owns and never reach through a link.

The registry helper header exposes deleteKey, deleteValue and the security getters, but nothing can tell whether a key is a registry link. Opening a link by name opens its target, so a recursive delete under a linked subkey acts on whatever key the link points to. deleteUnderEachSubkey builds paths as keyPath\name\childPath and pushes one for every subkey, so it never knows when a name is a link. I need an isKeyLink check that opens the key with REG_OPTION_OPEN_LINK and looks for a SymbolicLinkValue of type REG_LINK. In deleteUnderEachSubkey I skip the child path under a link. When childPath is empty the key itself is the target and is still pushed as before. I also need a deleteKeyLink that removes the link itself. RegDeleteKey would resolve the link to its target, so I open the link's own handle with DELETE and call NtDeleteKey, looked up from ntdll at runtime.

Both helpers take `view` in the same way deleteKey does. The test support needs a makeKeyLink that stores the target's full \Registry\... name, obtained through NtQueryKey. wipeKey must delete a link as a link before it rewrites access lists, or cleanup would wipe the target. A test should put a link among the subkeys, pointing at a key that holds the child path. After the clean, the target's data must still be there. The check should also confirm that isKeyLink returns false for an ordinary key and for a missing one.